The sound file classes can only be opened from a file on disk or from a whole encoded block in memory. When samples have already been decoded to raw PCM, there is no way to wrap them in a sound file object. The wave file should accept a PCM buffer plus its format and then behave like any opened wave: it reports that format and size, reads the samples back, and can be reset. The Ogg file should refuse such input cleanly and stay unopened.

Today CZPH_WaveFile has OpenMemory, which takes a full block, so a caller holding decoded PCM would have to build a RIFF header around it just to have it parsed again. I'd rather add an entry point that takes the PCM vector and a plat::sound::WAVEFORMATEX directly. It sets m_format, m_hasFormat, m_pcm, m_memorySize and m_memoryMode, and resets m_readPos to 0, so it puts the object into the same in-memory state OpenMemory probably leaves it in. That means Read, Reset and Format need no changes. CZPH_OggFile shares the interface but has no sensible meaning for raw PCM. It gets the same method, which returns E_FAIL and touches no state, so a later Read still returns plat::CO_E_NOTINITIALIZED.

The test builds a 16-bit mono 22050 Hz format and a 300-byte ramp. It checks that Format() is non-null and reports 22050, and that MemorySize() is 300. It reads everything back in 128-byte chunks, which exercises a partial final read. Then it resets and reads again in one go. Both reads must match the input exactly. For the Ogg file it checks the E_FAIL result and that a read still fails as not initialized.